The run-cycle test that checks a walk ends at the move limit with a save only confirms that the saved walk.g file is not empty. It would still pass if the final save wrote stale or wrong counts or curves. The test should confirm that the final save records the state the walk ended in: the generated and accepted counts, and every point of each basis function. This test should also stop relying on a fit-directory fixture reached by a relative include.

Today RunCycle.EndsAtTheMoveLimitWithASave builds its run with fit_test::model_run, pulled in through "../fit/fit_fixture.h". After the walk it asserts that generated and moves_made are 25 and that running is false. The only check on the output is that reading walk.g gives a non-empty string. The other tests are moving to a shared run builder under support/run_builder.h, which offers testing::ModelOptions and testing::model_run, so I switch this test to those as well. I would rather not keep a relative include into another test directory. I still need to confirm that the builder's model_run gives the same two-basis, 30-point model as before.

For the content check I parse the file with formats::read_g_file from formats/result_files.h rather than comparing strings. A parsed GFile lets me compare numbers directly, and the check does not break on formatting. I assert generated is 25, accepted equals run->control.accepted, and nbasis() is 2 and nr() is 30. I use ASSERT for those two so the index loops never read out of range. Then I compare every v entry with run->model.v. The file is indexed from zero, while the model is 1-based in both basis and point, so the loop runs p and j from 1 and subtracts one on the file side. Each failure message carries p and j so a mismatch points to the exact cell.